The XPath parser matches operator names, axis names and node-type words as prefixes of the text rather than as whole names. So "1 ordinal" is read as "1 or dinal" and accepted, "5 mod2" and "6 div3" compile, and "nodes()", "text-of(.)" or "comment-count()" are taken as node tests instead of function calls. XPath 1.0 §3.7 reads a name whole. Stylesheets should get the same verdicts and output as xsltproc: such malformed expressions should be syntax errors before the run, and unknown functions should fail at run time with their name in the message.

Right now MatchTerminal and AtTerminal compare a literal with the text character by character and succeed as soon as the literal runs out. They never look at what follows. That is fine for punctuation like "(" or "//", but wrong for word terminals. In "a ordinal", the "or" terminal matches the start of "ordinal", and the rest then parses as a name operand, so the whole thing is accepted. ParseFunctionName has the same problem in the other direction. It probes for a node-type word, and since "node" matches the start of "node-set" or "nodes", and "text" the start of "text-of", those calls get refused as function calls. The existing parser test even records "node-set(x)" stopping with "(x)" left over.

I'll fix this once, in the terminal matcher, rather than special-casing operators and function names at each production. I'll add a small helper, EndsWord, that takes the literal and the position just past it. If the literal starts with a name-start character, it requires that the text either end there or not continue with a name character, which I check with NameCharWidth and kName. Punctuation literals fail the kStart check, so they keep matching as prefixes. MatchTerminal and AtTerminal both call it, so every keyword use (operators, axes, node types) gets whole-name semantics together. The probe in ParseFunctionName goes through the same terminal matching, so "nodes()" falls through to a function call without extra code there. I'll update its comment and the file header comment, which still say terminals are compared as prefixes.

Edge cases. "1 or-2" must stop before " or-2", because "-" is a name character. "node ( )" with whitespace must stay a node-type test, because after "node" comes a space, not a name character. The bare names "div", "mod", "and" and "or" used as element names inside concat() should still work, since disambiguation there does not depend on this. A QName like "p:node-set(x)" stays a function call. Because the whole text must parse, "a ordinal" now fails to compile at offset 9, and that compile test expectation flips.

For tests, the parser disambiguation table should pin the leftover text for "a ordinal", "a andy", "5 mod2", "6 div3" and "1 or-2". It should also check that "nodes()", "text-of(1)", "comment-count()" and "node-set(x)" parse as kAstFunctionCall. At stylesheet level, the three malformed selects go into the never-run template list and must be reported as syntax errors before the run. A new comparison against xsltproc should check that valid operator uses give equal output, and that unknown functions exit with status 1 and "Unknown XPath function: " followed by the name with "()".